The media tests cannot yet exercise saving under a process-wide file-size limit, and they cannot check a save step that might hang without risking a stuck test run. We need a way in the shared test helpers to run one step in a separate process. It should collect that step's result code and message, and give up cleanly after a timeout by killing the stray process. Tests also need an easy way to list a folder's entries in a stable order. Then they can check that a save leaves no stray scratch files behind.

The shared media test helpers currently only synthesise one pristine file per format and copy it into a temp directory. Nothing runs a step in isolation. A limit such as RLIMIT_FSIZE applies to the whole process, so setting it inside the test program would affect every later test. A save step that blocks would also hang the whole run. I am adding RunInChild, which forks. The child runs the given callable, which returns a code and text. The child writes "code\ntext" to a pipe and leaves with _exit(0), so gtest's teardown and atexit handlers do not run twice.

The parent closes the write end and reads until EOF or a deadline computed from steady_clock. Each poll gets the remaining milliseconds. A poll that returns zero or negative just loops, and the deadline check then breaks out. If EOF never arrives, I SIGKILL the child, and I always waitpid so no zombie is left. I only count the outcome as finished when EOF was reached, a newline was found, and the child exited normally with status 0. So a crash, a signal, or a report cut off before its newline all leave finished false with code -1, which is what the header's ChildOutcome defaults say.

A separate thread with a timeout would not help: RLIMIT_FSIZE and a possible SIGXFSZ would still hit the test process. One edge case is a child that closes the pipe early and then keeps running. The parent would then block in waitpid without a kill, so steps should not do that. I also note that std::stoi on a malformed first line would throw. That is acceptable, because the child itself writes that line from std::to_string. The child writes in a loop so partial writes are handled, and a failed write just ends early. The parent then sees a short report, which is probably still parseable or clearly missing.

FolderNames lists a directory's entries sorted by name, so a test can compare a folder before and after a save. Given that the save code now resolves symlinks and makes scratch copies beside the target, this should confirm no temporary file is left. The header needs <functional> for std::function and gets both declarations, with timeoutMs defaulting to 60000. The .cpp needs poll, signal, wait, unistd, algorithm and chrono. Tests built on this should pin down that a step which completes is reported with its exact code and text, and that one past the timeout comes back unfinished instead of hanging.